The balancer ignores the MIN limit in its answer. The search starts its multipliers at MIN, but the balanced equation is always reduced to lowest terms. So with MIN 3, "H2O>H2O" is still written as "H2O = H2O", and with MIN 5, "H2+O2>H2O" comes out as "2H2 + O2 = 2H2O". A user who sets MIN expects no coefficient in the result to be smaller than it.

The wanted answer is the lowest-terms equation when every coefficient already reaches MIN. Otherwise it is the smallest whole multiple of it that brings every coefficient up to at least MIN. The plain balanced text and the dissociation form must write the same coefficients.

Right now the coefficient search tries multipliers from MIN upward, with MID deciding the later stages. Whatever it finds is then divided down to lowest terms before it is written. That reduction is why MIN shows up nowhere in the output. The existing test even states it: MIN equal to MID finds 10H2 + 5O2 = 10H2O, yet the text reads 2H2 + O2 = 2H2O.

One fix the code suggests is to drop the reduction and write the raw search result. That is wrong. The raw result depends on which stage found it and can be a larger multiple than needed, for example when it is found from MID. It would also break the MIN 1 answers that are correct today. So I keep the reduction and then scale up. I take the lowest-terms vector and find its smallest coefficient. I multiply everything by the ceiling of MIN divided by that coefficient. That is the smallest integer factor that lifts every coefficient to MIN, and with MIN 1 the factor is 1, so current answers stay the same.

Checking the cases by hand:
- H2O>H2O with MIN 3 gives 3H2O = 3H2O.
- H2+O2>H2O with MIN 2 gives 4, 2, 4; with MIN 5 (MIN equal to MID) it gives 10, 5, 10, now matching what the search found.
- C3H8 combustion (1, 5, 3, 4) with MIN 2 doubles.
- FeS2 (3, 8, 1, 6) with MIN 2 becomes 6, 16, 2, 12. The coefficient 1 decides the factor even though 3 and 8 already reach MIN.

The status results for impossible or empty ranges do not change.

The scaling has to reach BalanceDissociationEquation as well as Balance. The dissociation form probably shares the reduction step, but that still needs a look. If it reduces on its own, both paths must scale in the same way, or the two texts will disagree.

The test should replace the old lowest-terms assertions with a table of equation, MIN, MID and expected text. For each row it runs Balance, then runs BalanceDissociationEquation and checks that it returns 0. It then compares that output to the expected text with the spaces removed, since the dissociation form writes a compact equation.